Parallel loops on our thread pool waste time between chunks once several threads take part. Every thread claims each chunk from a single shared counter and reports each finished chunk to a shared completion count, so the threads keep pulling the same cache lines from each other. On eight threads this leaves a gap of about a microsecond between chunks, which matters for decoder steps made of many short loops. Loops should run with much less overhead per chunk. A helper the system has not scheduled yet must still never hold a loop up, and results must stay the same.

Right now `Pool` publishes one loop through `epoch_`. The caller and every wanted helper run `work()`, which claims chunks of `chunk_` items from `next_` with a relaxed `fetch_add`, runs `fn_` on them, and adds each finished chunk to `done_` with an acq_rel `fetch_add`. The caller then spins on `done_` until it reaches `count`, yielding if the join drags on. It is simple, and a slow helper costs nothing because the others drain the counter. The cost is that every chunk means two atomic read-modify-writes on lines that every thread writes. With eight threads, the line holding `next_` moves from core to core on every claim, and that transfer is the gap between chunks.

My plan is to cut the items into one contiguous range for each thread taking part: the caller plus `wanted_` helpers. The bounds are `count * i / parts` to `count * (i + 1) / parts`. Each range gets its own cursor on its own cache line, so `Range` is `alignas(64)`, and the ranges live in `ranges_`, sized to the hardware thread count in the constructor. A thread claims chunks from the front of its own range first. It keeps the `fetch_add` claim there, so nothing goes wrong if another thread steals from it. Then it walks the other ranges in turn and does the same. So a helper that has not woken yet only leaves its range to be taken by the rest. That is the property the shared counter gave us, and I want to keep it.

I am not using a static split with no stealing, because one preempted helper would then stall the join. I am not handing out per-thread chunks without atomics either, for the same reason. Before claiming on someone else's range, a thread does a plain relaxed load and skips the range if it is used up. At the end of a loop every thread visits every range, and a `fetch_add` on a finished range would drag its line around for nothing.

Completion moves to one `done_.fetch_add` per thread, made after all its `fn_` calls, and only when it finished something. The release still comes after every write that thread made, so the caller's acquire load on `done_` still sees all results. Each item is claimed exactly once, so the sum still reaches exactly `count`. `work` takes the thread's slot: 0 for the caller and `index + 1` for helper `index`. `next_` goes away, and `done_` keeps its own line.

Edge cases. When `count` is smaller than the number of parts, some ranges are empty: `next` equals `end`, the first claim returns `b >= end`, and the thread moves on. Chunk boundaries now start at each range's start, not at multiples of `chunk` from zero. Any caller that assumes chunk-aligned `b` needs a look; the new `qkvGrain` loop in the decoder is probably fine, but I should check it. `parts` must never exceed `ranges_.size()`. That holds if `helpers` is clamped to the helper count before `parallelFor` stores it, and I should confirm that clamp. Ranges are rewritten while the epoch is odd, so they have to be written before the publishing `fetch_add`, which they are.

A test should run loops over many counts (0, 1, fewer than the threads, counts not a multiple of `chunk`, large ones) and several helper counts. It should check that every index is visited exactly once and that `parallelFor` returns only after all of them. Loops run back to back should show that the ranges reset. A case where `fn_` is slow on one thread's range should show the others stealing its work.